The BMP loader refuses any bitmap whose header height is negative. These are top-down bitmaps, which store their top row first, and they are legal files, so valid images fail to load today. Such files should open with their true row count and decode right way up. A zero height, a zero width, the most negative height and oversized pictures must still be refused.

Right now CBMPLoader::Open rejects any height that is zero or below, so every top-down bitmap fails. Decode always writes source row r to destination row height - 1 - r, which assumes bottom-up storage. I want a single helper that returns the absolute row count. GetHeight, the size check against kLargestImageBytes, and Decode's loop will all use it, while the raw signed Height stays available to tell the row order. INT32_MIN has no positive counterpart, so Open keeps refusing it explicitly, and the helper returns it unchanged rather than negating it. The size limit has to multiply by the row count, not the signed value. Otherwise a negative height cast to uint64_t would give a huge product.

In Decode, the only other change is where each row lands. It goes to row r when the file is top-down and to height - 1 - r otherwise. Padding, short reads and palettes keep their current handling. The header comment on Open needs rewording. In the tests, I'll drop the "top-down" case from the hostile-header list and keep INT32_MIN there. Then I'll take the existing bottom-up test bytes, write -2 over the height field, and check three things: GetHeight reports 2, the picture comes out flipped relative to the bottom-up decode, and the slack past each row stays untouched.